Scene effects such as the Mandelbrot screen zoom read the shared show state directly: the program table, uniform locations, textures, the fullscreen quad and the demo clock. Because of this, a test cannot run an effect at a chosen time without overwriting the global clock and then restoring it. Effects should draw only from inputs that the caller passes in, so they can be driven at any time without touching globals.

Today ScreenEffect takes only a progress value. It looks up ProgramTable[kProgramScreen] as a global, resolves its uniforms with UniformLocation({p, name}), binds ImageTexture(kImageMandelbrot) from the global texture set, and calls DrawFullscreenQuad() on a global quad. The tunnel effects have the same coupling and also read the global DemoTime. That is why the scene tests save DemoTime, set it to a value such as 90, and restore it in TearDown. I want each effect to take a const EffectInputs& that carries the programs, the textures, the FullscreenQuad and the DemoTime, and to pass those pieces on explicitly. UniformLocation should get the program tables, ImageTexture should get a pointer to the texture set, and DrawFullscreenQuad should get the quad.

I keep the progress parameter separate. The zoom is driven by progress, not by the clock, so folding it into the inputs would change what it means. The GL calls and the texture unit 4 stay as they are. Callers in the director and in the tests have to build inputs. The look tests probably use an EffectInputsAt(time) helper and StartedShow's tables. Tests should pin down that the same program, texture and unit end up bound as before, and that running an effect no longer needs any global time save or restore.